The network server copes badly with load and slow clients. A burst of incoming connections overflows the small listen queue and some are dropped. When the process runs out of descriptors or memory, accept keeps failing and the log fills with the same error. On the session side, a long reply to a peer that reads slowly cannot be sent in one go, and a peer receiving a long reply can be timed out as idle. Connections should wait rather than be lost, replies should drain fully, and over-long or malformed command lines should be discarded.

Today the listener uses a backlog of 5, and onAccept handles every accept failure the same way: it logs "FAILED - accept() :" with the socket error and returns. That is fine for an odd reset, but not when the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM. Then the pending connection stays queued, the listening socket probably still looks readable, and the accept notification fires again straight away. Each retry writes another log line, and the loop spins until a descriptor frees up. Separately, a queue of 5 is simply too short for a burst. I can pass INT_MAX, since the system clamps the value to its own maximum (net.core.somaxconn), and so get the largest queue available without hard-coding a platform number.

For the resource case I will classify the error. Any other failure keeps the current log-and-return behaviour. A shortage logs only on the first failure of an episode, tracked by a shortOfResources_ flag that a successful accept clears, and then pauses accepting. Pausing turns off FD_ACCEPT on the listening socket and starts a 250 ms timer. When the timer fires, accepting resumes: the timer is killed and FD_ACCEPT is re-armed, with a logged failure if WSAAsyncSelect refuses. I also resume early in dropSession, because deleting a session frees exactly the descriptor the queued connection needs. I considered closing and reopening the listening socket, and also keeping a spare descriptor in reserve to accept and immediately drop the peer. Both lose connections the client would otherwise get. Leaving them queued in the kernel is the whole point. The acceptPaused_ guard makes pause and resume idempotent, so the timer and dropSession can both call resume. The destructor must kill the timer before tearing down the window.

The session side needs a proper output path. I am not fully sure how ServerSession sends today, so I need to check the existing callers. What I want is an outbox string plus a sent offset. A send appends to it, and if nothing was still waiting it first resets the buffer so it does not grow without bound. pushOut writes until the kernel reports would-block. It retries on EINTR. Any other result, including a zero-byte write, marks the session broken, logs "send() fail" under the category passed to the constructor, and reports Failed.

While output is waiting I stop reading through the new watchReading(false) on Client. The peer's further requests then sit in its socket and TCP flow control holds the peer back. Once the outbox drains, reading resumes. watchReading is documented to post EV_WRITABLE after each call, and the write handler then calls writeWaiting to continue. Any progress re-arms the idle timeout, so a peer pulling a long reply is not cut off. finishWhenSent lets a session close only after its last bytes go out. finishSession clears the outbox so nothing outlives the socket.

takeCommandLine takes the next line from the line buffer but returns an empty string when the line is longer than maxLength or contains a NUL. Callers probably already treat an empty line as nothing to do, but that still needs a look.

Beyond this file, the header needs the new members (acceptPaused_, shortOfResources_, outbox_, outboxSent_, broken_, reading_ starting true, finishWhenSent_, sendFailCategory_), the Output enum and the new declarations. Session subclasses need to switch to send and wire their write event to writeWaiting. Tests should pin down the following:
- A shortage pauses accepting, logs once, and resumes on the timer or when a session is dropped.
- Other accept errors still log every time.
- A partial send returns Waiting, stops reading, and returns Sent with reading back on once drained.
- EINTR is retried.
- finishWhenSent defers closing until the outbox is empty.
- A line of exactly maxLength survives, while longer lines and lines containing NUL come back empty.